The subscriber's receive stats show only recent audio level, so a test cannot tell whether received audio played steadily or broke up into gaps. We want per-feed counts of heard and silent stretches plus gap lengths, so choppy audio from lost packets shows up.

Right now onAudio computes the sum of squares for each chunk and pushes it onto m_audio, which is trimmed to about the last 1500 ms. It also fills the m_recent ring. stats() then averages the last second. That describes current loudness only. A dropout earlier in the call leaves no trace, and the way samples arrive says little about when sound was actually heard. So I will bucket wall time since the first loud chunk into 100 ms slots. A chunk counts as loud when its mean square is above 1e-4 (-40 dBFS). Slots only start at the first sound, so silence before the publisher speaks is not counted.

Each time a chunk lands past the current slot, I close every elapsed slot as heard or silent. A silent slot extends the running gap and updates the longest gap. A heard slot ends the run and counts it as a long gap if it lasted two or more slots. This has to happen under m_mutex. The members go next to the other audio state, and ReceiveStats needs the new fields filled in stats(). A test should feed tone with a pause of known length and check the silent count, longest gap in ms, and long-gap count.